When the JACK server goes away while MIDI ports are open, and especially when another JACK client is opened after that, the program can crash later: closing an output or input, or waiting for a new connection to take effect, can touch a JACK client that libjack has already freed. The same can happen with the test clients and the port-listing client. I want MIDI input, output and listing to survive the server stopping and coming back. Ports should close cleanly, connects should not read freed state, and listing should recover on a new server.

Today JackOutput opens its client with jack_client_open and JackNoStartServer. OnShutdown only sets m_gone. TearDown, which runs holding the JACK client lock, always calls jack_deactivate and jack_client_close, and jack_port_unregister whenever there is a port. The connect path waits on jack_port_connected_to(m_port, target) in a loop. JackInput, the test harness's TestClient and XrunCounter, and the RtMidi lister follow the same pattern.

The trouble comes once the server has gone. libjack can free a client whose server has shut down when some other client opens afterwards. After that, our m_client and m_port are dangling. Deactivating, unregistering or asking about connections then reads freed memory. m_gone cannot catch this on its own: it says the server left, but not whether libjack has since freed the client, because the freeing is set off by an unrelated open that this object never sees.

So I want the bookkeeping to be shared. Every open goes through a helper that records a generation, and the shutdown callback reports that the server was lost. A check, JackClientIsOurs(m_generation), then tells whether our client is still the one libjack holds. Closing goes through a matching helper that knows whether a real close is still due. All of this only holds if opens, closes and checks are serialized, so they run under JackClientMutex. That is why the connection check moves into a Connected method that takes the lock itself. I still need to confirm that WaitUntil and WaitUntilJack are never called with that lock already held, or the new lock would deadlock.

In TearDown, deactivate and unregister run only when the server is still up (!m_gone) and the client is still ours. The close helper is called either way. Connected returns true once the client is no longer ours, so the connect wait ends instead of spinning until kConnectWaitMs runs out. The cycle wait after it still runs on its own timeout. There is a middle case to keep in mind: a client whose server has gone but which libjack has not freed. That one must still be closed, just not deactivated. I also add the m_generation member.

The same treatment goes to JackInput and to TestClient. XrunCounter gains a shutdown callback and now takes the lock around open and close. RtMidiBackend gets a port-less lister that is replaced when its server goes. A test should stop the server while ports are open, then open another client, then destroy the output and input and check that nothing crashes. It should also restart the server and check that listing and reconnecting work again.